The file preview on the check's page shows each cell exactly as the export writes it, quotes and doubled quotes included, so it does not show what a spreadsheet or CSV reader will actually take from the file. Worse, a row where a cell holds a comma but is written unquoted looks fine in the preview, yet a reader splits it into extra fields. Nothing in the header shows which columns have findings about them either. The preview should show values as a reader reads them, mark rows that a reader splits and the cell where the split happens, and mark and link header cells that have findings.

Today the preview writes the header row with each title linked to its column's row of the column table, and nothing else. For each kept row it takes each cell with plan.Cell and writes that raw text into a td. A plain cell gets class "empty" or no class. A cell with a note gets "empty" or "odd", plus the Why link, and the note iterator moves on. The text is the export's own bytes, so a quoted value shows its surrounding quotes and its doubled inner quotes. The preview never asks whether the row's cells still make one field each.

The fix is to view each row as a reader would. I first collect the row's cells into a reused vector, cells_. I then ask a helper from the CSV field code, CsvFieldCount, how many fields a reader gets from them. If that count differs from columns, the tr gets class "split" and the line-number th gets a title giving both counts, with "field" or "fields" chosen by the count. To point at the cause, I mark the first cell that IsCsvField rejects with "splits" and a title saying the export writes it unquoted. The splitShown flag keeps it to one marked cell per row. Every displayed value goes through CsvValue into a reused value_ string, which drops the quotes and collapses doubled ones. I merge the told and plain branches into one path that builds the class string, so the note iterator only moves when told. I keep these rules in the shared field helpers rather than inlining comma checks here, so the preview and any other caller agree on what a field is.

For the header, the index needs a per-column lookup. I add FirstAbout to FindingIndex, backed by a map from column to the first finding number and a count, filled in the constructor beside first_. Findings with a negative column are skipped there, as before. A header cell whose column has a finding gets class "flagged" and a "!" link to that first finding. Its title says how many findings there are, singular or plural. The stylesheet needs rules for these new classes. Since rows can be wide, I also make the header row, the line numbers and the first column sticky inside a scrolling div.csv. The header comment of PreviewHtml should describe all of this.

One edge case needs thought. If the count differs but no cell fails IsCsvField, probably only the row gets marked and no cell does, which is acceptable. An empty cell that splits keeps "empty" and adds "splits". A cell that is both noted and splitting keeps "odd" as well. Non-told, non-empty cells now get an empty class attribute, which is harmless.

The structure test should pin down three things. A row gets "split" exactly when some cell contains a comma and does not start with a quote. Each td's own text is the reader's value, with the outer quotes stripped and each doubled quote made single. The "empty" class still follows the raw cell being empty, and the Why links still land where the plan's notes put them.